The hot-places list and the home screen read coordinate texts differently. The hot list wants a strict whole number within range, and the home screen reads the leading number at single precision. So a place may be listed but not saved, or saved at another point, or dropped though it would save. Both screens should read coordinates the same way.

Today PXHomeViewController has a private coordinateText. It skips white space and an optional sign and dot, needs a digit next, and then takes parseFloat of the text as a float. PXHotViewController has its own coordinate. That one trims the text, runs from_chars as a double, rejects any trailing characters, rejects non-finite values, and checks against 90 and 180. So "31.24abc" is refused by the hot list but saved by home. A "+" sign probably fails from_chars too, and the double the hot list reads is not the float home saves. I'll move the home reading into a static QVCustomerSettingAreaItem::degreesOf. The record owns these texts, so both screens can call it and neither has to reach into the other.

The hot list keeps its range check through LocationCoordinate2D::isValid, so "1e999" and out-of-range values are probably still dropped. It also stores the trimmed texts. cctype moves into the item's source. Tests should check each case against photoCoordinate: the same shown/saved outcome, the same point, and the texts stored without white space.